The updater's guard checks miss several ways that the client swap can lose a file. A link and its target are not treated as the same file. The installed path can be the backup path. The new executable can sit on another volume, so the second rename fails after the backup is already gone. A client started by its 8.3 short name is renamed to that short name. All of these cases should be refused, or the path normalised, before anything moves.

Today `sameFile` opens both paths with FILE_FLAG_OPEN_REPARSE_POINT. It compares the link entries themselves, so a symbolic link to the installed client and the client itself look like two files. `updateClient` only checks the new executable against the current path and the backup path. It takes `paths[0]` exactly as written, so a short alias gets carried into the renames and the long name that shortcuts rely on is lost. I want `sameFile` to compare identities twice, once with links followed and once without, and return true if either comparison matches. The second comparison still catches two spellings of one link whose target has gone. Following links alone would miss that case.

I also want a separate `onDifferentVolumes` check. It should use the link's own volume, because a rename moves the entry and not its target. When either path cannot be opened it should return false, so the move itself decides. The header also needs `expandShortNames`. It should expand aliases element by element and leave everything else untouched: drive, UNC and \\?\ roots, separators, case, relative forms. Any element Windows won't look up stays as written. Tests should cover links, short names, roots and the cross-volume refusal.